Drawing a cover with a manually placed position (the "Other" placement) is not checked when Left or Top sit at the extremes of the int range, or fall just outside the picture. In those cases the working picture should come out unchanged, with nothing drawn and no other memory touched. This matters because such offsets can come from user settings.

DrawCover takes a TCoverSettings whose Place can be TCoverPlace::Other, in which case Left and Top position the cover directly. If the clipping code adds the cover width or height to those offsets, or subtracts them from the picture size, values near INT32_MIN or INT32_MAX can overflow. That could wrap into a range that looks visible and write outside the bitmap, or draw pixels where none belong. I still need to look at the clipping inside DrawCover and make it compute the visible rectangle without overflowing, for example in a wider type or by comparing before adding.

The test should pin down the behaviour and not the implementation. I plan a 12×9 gradient and a 5×4 cover, with Left taken from INT32_MIN, -5, 12 and INT32_MAX - 2, and Top taken from INT32_MIN, 9 and INT32_MAX. Every one of these pairs puts the cover wholly off the picture, just past an edge or at the far ends of the range. For each pair I copy the picture into a fresh TBitmap, call DrawCover, and expect the pixels to be identical to the source, so any stray write shows up.